The two main-window road fixtures, one for the chip vendor's DFU road and one for the DFU library's USB backend, each carry their own copy of the same harness. Both have a fake clock, a temporary program folder, the local server set as the program's server, the window created and moved into WELCOME, the modal-dialog catcher, the click/tick/text helpers and a USB scan that follows a bus. Each also repeats the same EDR save steps. The copies have already begun to drift. I want one shared harness so the road tests behave alike and a fix lands in one place, with the existing tests unchanged.

Today DfuRoadFixture derives straight from ::testing::Test and owns everything itself: FakeClock, TempProgramFolder, the downloads TempFolder, LocalHttpServer, SimulatedChipBus, a local ChipBusUsbScan over that bus, and the CUpdaterDlg. A ScopedModalHook lambda records each modal dialog's text (or "other dialog") in m_boxes and the status line in m_statusAtBox. It ends a CDialogNewUpdateFound with IDCANCEL while m_declineOffer is set, otherwise IDOK, and ends every other dialog with m_boxAnswer. SetUp points the server origin at the local server, creates the window, shows it and ticks 100 ms so timer 1 enters WELCOME. TearDown clears the file dialog hook and the origin. UsbDfuRoadFixture has nearly the same body, with a UsbBusScan over a SimulatedUsbBus, and its test file redefines SettingRadio and the EDR radio ids.

The cause is simply that nothing common exists to derive from. I'll pull the window-independent parts into a base fixture: clock, program folder, server, SERVER_FOLDER, the modal hook with its records, Tick, Click, ClickOn, SettingRadio, TextOf and the status/header readers. It also gets the EDR_ON/EDR_OFF ids and a helper for the "switch EDR off and save, page stays" sequence both roads use. The USB scan over a bus moves into its own shared header so both fixtures use one class. I still need to check that it keeps the 0x0100 release number and hardware id format the current scans report, and that it fits both the chip bus and the USB bus.

The window itself stays in each derived fixture. The base reaches it through a pure virtual Main(). This matters because the devices the window talks to live in the derived fixture, and the window must be declared after them so it is destroyed first. Members of a derived class are destroyed before those of its base, so the server and clock outlive the window either way. Moving the window into the base would break that order, because the base's members would outlive the derived fixture's bus and scan. Calling Main() from the base SetUp is fine, since gtest calls SetUp only after the whole object is constructed.

The decline-the-offer rule is specific to this road, so instead of copying the hook lambda I'll give the base a virtual AnswerTo(CDialog&) that returns m_boxAnswer by default. DfuRoadFixture overrides it to answer CDialogNewUpdateFound from m_declineOffer and to defer to m_boxAnswer otherwise. m_declineOffer stays here and still defaults to true. m_boxes, m_statusAtBox and m_boxAnswer keep their names in the base, so the tests that read them need no edit. The file's header comment should now say that the server's firmware lists and files are served by each test.

Beyond this fixture, UsbDfuRoadFixture gets the same treatment. Its SetUp installs the bus pacing and serves the empty Firmware list before handing over to the base SetUp. Its TearDown removes the pacing and then calls the base TearDown. Its test file drops the local EDR constants and SettingRadio and calls the shared save helper under ASSERT_NO_FATAL_FAILURE. The DFU road tests probably have their own EDR constants or helpers too, and those need a look for clashes with the inherited names.

Nothing should change in behaviour, so the existing road tests are the check and should pass untouched. They should pin down that the new-firmware notice is still cancelled while declining is set and accepted otherwise, that each box is still recorded with the status line it came up over, and that both fixtures still start on WELCOME after the first tick.